The Scan & Decode menu action does not open a working window. The dialog slot it relies on is never filled with the actual scan-and-decode window. Users should get the real window, set up for the current M-Bus file, when they launch a scan.

Today create_dialogs builds the other dialogs, such as TFSoftOptions and TFBACnet_BDT, and stores them in the Dialogs struct. Nothing assigns d.ScanDecode, so scan_decode_launch hands show_modal a slot that holds no real TFScanDecode window. My plan is to construct TFScanDecode with the shared ctx and main as parent, the same pattern the neighbouring dialogs use. I will include scan/scan_decode_window.hpp in both this factory and the main window.

The launcher also needs a change, because the window needs state before it opens. I will qobject_cast the slot to TFScanDecode, return early if the cast fails, then set XML_Code_Dev, FileName_MBus from ctx_.state.MBusFile and Form_Type, and call showModal. The existing overwrite prompt for an existing MBusFile stays in front of all this. A test should check that the factory fills the ScanDecode slot with a TFScanDecode. The new benchmark exercises the window's result tree on a full line, so building that tree should remain fast.